Pilot name entry on the roster screen only takes raw key codes. Only lowercase a–z and space are accepted, with shift handled by hand, so keyboard layouts and other characters the platform types are lost. Name entry should take the characters the system actually produces, frame by frame, while Return, Backspace and the page refresh keep working as they do now.

Today RunPage draws frames and routes every key press and release to an optional key hook, and a true return ends the run with kKey. The roster's EnterName builds names inside that hook: it tracks shift itself, accepts only 'a'..'z' and space up to a length limit, and handles Backspace and Return. Typed text from the platform arrives as a separate stream of characters, not as key events. The key hook never sees it, so I need a way to poll that stream during the page loop.

I want RunPage to take an optional per-frame hook. It runs once each frame after the frame's input events have been handled, and a true return ends the run the same way the key hook does, with kKey. Calls to RunPage without the new argument keep their current behaviour, because it defaults to empty. Reusing the key hook with fake events would mix character input into key handling, so I prefer the frame hook. The hook has to run before the link selection, so an edit ends the page and the roster redraws with the new surname. A test should check that an empty frame hook changes nothing. It should also check that a frame hook returning true ends the run with kKey on that frame, after that frame's key events.